Opening a file, whether from the menu or from the command line, reads the whole file into memory before looking at it. A FIFO with no writer can hang start-up, and /dev/zero or a huge sparse file can exhaust memory. Hostile or oversized files should be refused promptly with the usual file error, and the working files should stay as they were. A valid PXL text should still be copied whole, with CR LF line ends.

Right now openPXLFile calls ReadFileBytes, which slurps the entire file with QFile::readAll. It then builds a normalised copy with NormaliseLineEnds and writes that atomically to TempPXLFile, and afterwards checks HasPxlMarker on the same bytes. Nothing caps the size, and nothing stops the read from blocking on a FIFO or a device. SaveImageFile reads its source through the same unbounded ReadFileBytes.

The plan is to route every read through one bounded reader. ReadFileBytes gains a maxSize parameter and maps the reader's errno through a shared ReadErrorCode. SaveImageFile passes kMaxBitmapFileBytes when the type is "BMP" and kMaxWrittenPxlBytes otherwise.

For opening a PXL, simply capping the read would wrongly reject legitimately large PXL text. Instead, CopyPxlFile streams the file block by block into a save-file sink. It normalises line ends on the way and runs the field reader in the same pass, so a malformed or overlong field makes the file unreadable. It reports the marker separately, so openPXLFile no longer needs the bytes and just tests hasMarker before EncodeBMP. The target is committed only on success, so a failure leaves the previous working PXL intact. EncodeBMP likewise has to read from a PxlFile, and the preview should pass its own bound.

Tests should cover a FIFO, /dev/zero, a sparse gigabyte file and an ordinary file given on the command line. Each should check that start-up returns under an alarm, that either no message or the expected single "File Error" message appears, and that the working files are unchanged unless a real PXL was copied.